The "Programinställningar" menu entry does nothing yet. Users cannot set their own call or locator, or pick a profile. They need a working settings window whose choices are saved to the profile and reach the running session. The window needs a secret store and a network check to do its job.

The entry point builds the main window from a dialogs object, the clock, the app folder and the data folder resolved from the executable's directory, and nothing else. The settings window and the profile store in the main form need somewhere to keep secrets and a way to probe the network. Those sit behind interfaces so tests can pass in memory or fake versions. So TfrmMain::Deps gains a SecretStore& and a NetworkProbe&. Main has to create the real implementations, a keyring-backed secrets object and a Qt network probe, and pass them in.

Because Deps holds references, both objects must be declared before frmMain and outlive it. Declaring them on main's stack next to the clock does that. I keep the dialogs/parent wiring and the single-instance hookup as they are. The test fixture must supply fakes in the same order. The tests should pin down that typing a call and a locator and closing the window writes them to the profile and into the session.